Every temperature is typed and shown in °F. A case taken in °C has to be converted by hand before it is entered, which invites mistakes. The stored record then shows numbers the examiner never typed. I want a case's room and body readings to be enterable in °C. Results, checks, chart labels and the case record should then speak in °C, with the °F value alongside where both are given. The arithmetic must give the same answers either way. Converting a typed value must not add rounding noise, so 37 °C reads as 98.6 °F, not 98.60000001.

Right now `degrees` always appends "°F", and `typedDegrees` is just that applied to `typedNumber`. `fahrenheitAndCelsius` prints the °F value first and then a °C value in parentheses with one more decimal than the °F had. Every caller, from the Henssge check sentences to the curve's axis labels and the units column of the records, inherits that hard-coded °F. The methods themselves all work in °F, and I want to keep them that way. The problem is only at the edges: what comes in, and what goes out.

The inbound side is text. My plan is to translate a °C case into °F text once, when a case is estimated, with `entriesInFahrenheit`, and to keep the typed entries for the record. I won't go through `double` for this. 37 would become something like 98.60000000000001, and that would then leak into `typedDegrees` and into decimal counting. Instead I parse with the user's locale into `Decimal`. Multiplying by 1.8 is exact as multiplying by 18 and lowering the exponent by one, then adding 32. The reverse, (F − 32)·5/9, is done as a long division of the digits by 9. If it leaves a remainder, or the digits run past 64, the result cannot be exact. In that case `celsiusTyped` falls back to a `double` conversion rounded to 4 decimals and flags itself as inexact. Text that doesn't parse is handed back untouched, so the usual refusal for a bad number still fires.

For the outbound side I considered threading a unit parameter through every formatter. There are too many call sites for that, and the choice really belongs to the whole session. So I keep a single shown unit behind `showTemperaturesIn` / `shownTemperatureUnit`, and the helpers consult it. `shownDegrees` converts a computed °F value before rounding. `differenceNumber` and `shownDifference` scale a difference by 5/9 with no offset and give it one extra decimal. In °C mode, `typedDegrees` rounds the converted value to the °F value's decimals and prints it shortest. That is exact for a °F that came from a typed °C, because the °C had no more decimals. Some texts genuinely mean °F whatever the display unit, such as the reading resolution in Newton's confidence sentence and Henssge's nomogram start. For those I keep the old behaviour under the name `degreesFahrenheit`.

The edge cases are negative values, whose sign I strip before working on the digits, and `toText` output carrying an exponent, which I split off and fold back into the shift. Then there are very long inputs, which `inPlainDigits` caps at 64 places, keeping the exact form otherwise. `fahrenheitAndCelsius` in °C mode has to flip its order, with °C first and the °F it was read as in parentheses.

Other places need to follow. `henssgeCheck` should use `shownDegrees` and `shownDifference`, including for the thermometer error. `henssgeReadingRange` should swap its two halves in °C. The record unit columns in the Newton and Henssge records should use `degreeUnit`. Newton's excess differences should go through `differenceNumber`. The chart labels should use `shownDegrees`. `estimateHenssgeCase` should compute from converted entries while recording `typedEntries`, including its unit in `mainEntries`. I still need to check where `CaseEntries` gains its unit, and where the setting is chosen and persisted.

Tests should pin down a few things. 37 °C must become exactly 98.6 and come back to 37. A value like 100 °F should give the inexact flag with a 4-decimal °C. −40 should map to −40 both ways, and locale decimal separators should survive. Unparsable text should pass through as typed. Fahrenheit entries should come back unchanged. Difference scaling should have no offset, and the ordering of `fahrenheitAndCelsius` and the reading range should be correct in each unit.